The height-map test suite has a test, OverlappingStrokesShowTheHigherAndTheEdgesOfTheCanvasCutThemOff, that is to be retired. It goes together with an OBJ export test elsewhere that checks what happens when the OBJ cannot be renamed into place. The suite should be left without this test and should still build cleanly. Any coverage that matters should not be lost without anyone noticing.

Today this test builds a canvas from three pyramids. One overlaps the first, and one has its apex on the top right corner, so only a quarter of it lies on the canvas. It then samples a HeightField over kGrid and checks several values. At column 0.1 it expects exactly 0.3. At −0.2 it expects about 0.05, where only the first pyramid reaches. At 0.2 it expects about 0.15, the second pyramid winning over the first's 0.05. At the top right sample it expects 0.2, and it expects highest 0.3 and lowest 0. It checks three separate things at once: the higher stroke wins, the canvas edge clips, and the extremes are tracked. I am removing it in the same step as the export test about a failed OBJ rename, with no replacement in this file.

Before I do, I want to check whether the remaining tests, such as PyramidAndDentSpanTheSixteenBitsWithTheCanvasBetween, or tests in other files still cover "higher stroke wins" and edge clipping. If nothing does, that gap should be stated openly rather than dropped quietly. I also need to look at the helpers this test used, Column, Row, AddPyramid and kGrid. If nothing else calls one of them, it may become unused and trigger a warning, so it should go too. Nothing else in the file should need to change. The build and the rest of the suite must still pass afterwards.